The label lifetime of 86400 seconds, roughly a day so a label never fades, is written out separately in the high score table and in several other screens and panels. These copies can drift apart. The "stay on screen" lifetime should be one shared value that every long-lived text box uses, so changing it means changing one place.

In this file, makeTableBox builds the high score TextBox with a file-local kTableLifetime of 86400.0. The status panel, the pause box, the menu screens and the panel labels each define their own 86400.0 constant under a different name: kPanelLabelLifetime, kPauseBoxLifetime, kScreenLifetime. They all mean the same thing, a label that effectively never expires. I'll drop the local constant here and pass the shared kLabelLifetimeSeconds. The other files get the same treatment, and I'm tidying duplicated helpers there at the same time.

I don't add a per-file alias, because that just recreates the drift. kLabelLifetimeSeconds has to be declared in a header this file already includes, probably the one that declares the game context, and that still needs a check. Nothing else in makeTableBox changes: the chars per line, the corners and the trailing arguments stay as they are. A test should check that the table box gets exactly the shared lifetime value.